Inputs with type="checkbox" or type="radio" currently act like one-line text fields. They show their value as text, take typed characters, draw a caret, and do nothing when clicked. Documents that use them cannot build simple toggles or option groups. A click, or Space while the input has focus, should toggle a checkbox. Selecting a radio should clear the other radios with the same name in the document, and a checked radio should stay checked when clicked again. The "checked" attribute and pseudo-class should track the state. A change event should report the value, or an empty string when a checkbox is cleared.

Right now ElementFormControlInput only knows text and password. GetDisplayText returns the value or its masked form, InsertText appends the printable characters it receives, ProcessKey does caret editing, and GenerateCaret draws a caret whenever the input has focus. Nothing reacts to a click. Context::ProcessMouseButtonUp forwards clicks only to a select it finds through ClosestOfType. A checkbox is therefore just a text box with a different type attribute.

I'll keep the state in the "checked" attribute and not in a member. That way markup like checked="" already works, IsChecked can be a thin HasAttribute wrapper, and OnAttributeChange can mirror the attribute into the "checked" pseudo-class. The mirroring then covers both script changes and clicks, so RCSS can style the state. A new ProcessClick does the toggling. The context calls it from the mouse-up path when the click target is an input and the click event was not stopped. I'll add it as an else branch after the select check so that select behaviour doesn't change. Space in ProcessKey routes to the same function, which lets keyboard users toggle. Every other key returns false so focus navigation still works.

Radios need mutual exclusion. I'll walk the owner document's tree with an explicit stack, and for every other radio that has the same name and is checked, remove its checked attribute. Scoping to a form would be more exact, but there is no form grouping here that I can rely on, so "others of its name in the document" is the rule, and the header comment will say so. The edge cases are these. A radio that is already checked returns early, so a second click does nothing and raises no event. A disabled input ignores clicks, and so does any type that isn't checkable. Two radios with no name both have the empty name, so they exclude each other. That is acceptable and consistent. The change event carries the value attribute, defaulting to "on" when the input is checked, and an empty string when a checkbox is cleared.

Text behaviour also has to stop for these types. GetDisplayText returns empty, InsertText returns early, and GenerateCaret skips drawing. Otherwise a focused checkbox would show its value text and a caret, and would accept typing.

The test should click a checkbox twice and check both the pseudo-class and the attribute. It should then click r1 and then r2, and confirm that r1 loses "checked" and r2 keeps it. Clicking r2 again must leave it checked. The recorded change values should be exactly "yes", "", "1", "2", so the repeated radio click must not produce a fifth event. Finally, it should focus the checkbox, send text input, and check that the value has not changed.